Two test files each have their own code for pulling a VST3 instance's component state out of the host's XML state. The copy in this file ignores whether the base 64 decoding succeeds, so a failed decode can hand back partial bytes. I want one shared helper that returns the inner blob, or an empty blob when there is none or it cannot be decoded.

In this test file, componentStateOf asks the instance for its state, parses it with getXmlFromBinary, finds the IComponent child and decodes its text from base 64. It ignores the return value of fromBase64Encoding. Another test file, in processorBlobOf, does the same parsing inline but does check the decode. So the two copies already disagree on what a bad decode gives back. I'll move the helper into the shared test header next to HostTest as an inline function in qvn::test. If the decode fails it will reset the block, so that every caller sees an empty blob for "no state" and for "unreadable state" alike.

Here I remove the local definition and add a using declaration, so componentStateText and its callers build on the shared version. In processorBlobOf, the null and decode checks collapse into its existing size check (fewer than 9 bytes returns empty), since an empty blob fails that check too. I'm also updating the comment on patchComponentState to say that it rewrites the host's XML around the inner blob. A test should pin down that an instance without an IComponent child gives an empty blob.